The race journal has a separate method for every kind of event it records, so each new kind widens its interface and every caller names its own method. I want callers to hand the journal one event value instead, with the recorded content unchanged.

Right now `RaceTick::UpdateScreen` calls `m_ctx.Journal().ScreenUpdated(m_ctx.state.RaceClock)` inside `RunGuarded` before `m_control.RefreshRaceScreen()`. The same pattern appears everywhere else: `RaceStarted`, `TimingStarted`, `DecoderLine`, `DemoPass`, `UnsavedMarks`, `SettingsChanged`, `BestLapCleared` and others. I'll give the journal a single `Record` that takes a `JournalEvent`, built by a factory of the same name carrying the same arguments. Each call site then changes mechanically: the arguments stay the same, and the clock value, line and decoder time are passed exactly as before. This keeps one place to write, serialize or replay events. Adding a kind then means adding a factory, not another journal method.

While editing this file, I'm also dropping `m_screen` from `RaceTick`'s initializer list. It is probably no longer read in this file, since the screen already goes to `m_linkWatch`. The member has to come out of the header as well, or a reference member left uninitialized won't compile. Other call sites change in step, including the bench's `TickRig`. A test should pin down that the journal receives the same events, in the same order and with the same payloads as before.